Almanac and ephemeris records hold only the satellite header today. The blocks the module sends after it are dropped, so clients never see the orbit, clock or health data. The records should carry those blocks, and the log names derived from the header fields must stay the same.

The name test in ModulePacketClasses fills the almanac and nav records with positional brace lists, {5, 0} and {120, 1}. That only works cleanly while satelliteNumber and systemIndex are the only members, in that order. AlmanacRecord now also gets the Kepler, GLONASS and SBAS blocks, and the nav record probably grows in the same way. A positional list then ties the test to member order and would likely trip missing-field-initializer warnings. I'll set the two header fields by name instead, as the test already does with mask.GetRecord().system. That is simpler and more robust than spelling out the nested blocks in the initializer.

The expectations don't change. "AlmG05" from satellite 5 with systemIndex 0, and "NavS120" from satellite 120 with systemIndex 1, must still come out of the header alone. This checks that the new payload blocks don't affect naming. The other tests that build these records with brace lists probably need the same treatment.